Export always writes the tree page, even when the file view tab is the one in front. If a user is looking at the flat file list, picks a few rows and exports, the CSV holds whatever is selected in the tree, and the export dialog shows the tree's selection. What is wanted is for export to follow the page on screen. From the file view, it should write the selected rows, or every listed row in the order shown when "selected only" is unchecked. The whole list goes into one file, and that file holds just the header when the list is empty.

Today actExportExecute reads only the tree. It collects the selected rows of vst, maps them through FTreeModel->NodeOf, and runs them through ExportSelectionList over a TTreeExportView. The selection preview in the dialog is built from FResults.Tree.FullPath, and the dialog is prepared with true as its first option, which probably marks the tree as the page being exported. The file view page never takes part, so an export started from tsFiles silently exports something the user isn't looking at.

I'll decide which page is meant by checking whether pcMain->currentWidget() is tsFiles. The selection then needs a form both pages can fill. TCsvExportRequest::TSelected, a store plus a record, fits. The tree branch keeps its current path and converts each node into its store and record up front, instead of doing that later when the request is filled. The file view branch takes FFileView->SelectedRecords() and skips records marked Deleted, since those can't be exported meaningfully. Because the preview text now works from store and record, it uses Store->GetFullPath(Record), which works for both pages. The dialog gets treeView instead of the fixed true, so its page choice shows the file view. That is probably the rbFileView radio button.

The harder case is "Selected only" unchecked. For the tree an empty Selection already means every source, one file each. That meaning is wrong for the file view, which should write exactly its list, in its order, into one file. Leaving Selection empty and adding a tree walk would lose the list's order and its filtering. So I'll add a ListedRecords() to TFileViewPage that walks the model's top-level rows, leaving out the copies below a duplicate, and fills Selection from it. I'll also set a FileView flag on the request so the job knows this list is the whole export and not a partial selection.

That flag matters in CsvExportJob. An empty Selection with FileView set must not fall back to totalling every top-level entry. A file view whose selection or list turns out empty must not throw "the selected entries are no longer shown". It should write the header alone with exporter.WriteFile(request.FileName, {}) and report that one file name. The throw should stay for a non-empty selection that resolves to no starts.

Other edge cases: the file view can hold records that are deleted between listing and export. I filter Deleted from the selected rows, but ListedRecords doesn't filter, so the job's resolution of starts has to cope with that. It probably needs a look. The early return after the dialog still checks FResults.Tree.TopLevelCount() == 0, which is fine, because the file view draws on the same results. Sort and file-node settings are still copied from the tree, and I need to confirm the file view's rows don't depend on them.

The test should scan a small tree, switch pcMain to tsFiles, and wait until the file model has its rows. Then it exports with "selected only" unchecked and checks the header plus one line per listed file, in the list's largest-first order. It should also check that the dialog comes up with rbFileView checked and cbSelectedOnly matching the case. Finally, it selects two rows, exports, and expects exactly those two lines after the header.